Replay files carry no record of which logical processor a run was sampled on, so the CSV output cannot say which processor produced each row. Replay should accept a line naming the processor, reject numbers the kernel cannot have, and carry the processor into the CSV.

Today the replay dispatcher handles run, tick and stop lines, and any unknown kind presumably falls through to an error. The CSV writer is gaining a processor column, with an empty field when the processor is negative. So replay needs a way to feed it. I'll add a "processor N" kind. It takes exactly two fields through expectCount and parses the number with number(). The value goes to csv_->processor only when a CSV sink exists. Unlike tick, it doesn't require a running timer, since the processor could reasonably be announced before a run.

I bound the value at 8191, the largest kernel NR_CPUS, rather than at 65535, the cap the host stat reader uses. The tighter limit catches junk early and keeps the static_cast to int harmless. The Malformed message should state the 0..8191 range and echo the field through printable(). Tests should pin several cases: 8191 is accepted, 8192 is rejected with that message, a wrong field count fails, and the column reaches the CSV.